When the joiner's window starts its game a few ticks after the host's, the joiner checks the host's state hashes before it has played the ticks they describe, so an honest fight can look out of step. Joiners that start late must stay in lockstep, and the fight test should cover that late start.

At present `JoinFight` queues only ticks while it is held. Hashes still go straight to `Compare` through the session's hash callback. So while the joiner waits for its window, a hash reaches `Compare` before the ticks it was taken after have been played. My fix keeps ticks and hashes in one queue, a variant of `Tick` and `StateHash`, in the order they arrive. `Hold(false)` then replays them through the same `Receive`. Simply dropping hashes that arrive while held would also avoid the false alarm, but it would lose checks. The cap on waiting now counts both kinds, so I rename it to a step limit and keep its value. On the app side, a fight asked for on the command line should begin only once the title screen stands, not on the first pass of the event loop.

The `PlayFight` test never holds the joiner, so it never exercises this path. I hold the joiner before the start tick and release it once 40 ticks have passed. That forces ticks and hashes to pile up and then drain in order. The run should pin down that the joiner's hashes still match `hostHashes` and that the fight finishes without a protocol error. The same should hold with and without impairment. Forty ticks sits far under the waiting limit.